The radial chamfer sheet refuses several inputs wrongly or unhelpfully.

- A coarse pitch such as 10 is refused because its last point lies past the tooth's centre line, even though the cut follows the set depth. On this gear the last point sits 2.25 mm above the tip.
- A pitch that is too fine, and a start diameter off the flank, give generic messages that name no cell and no range.
- A start on the root circle is refused when the root lies outside the base circle.
- A flat tip tilted above its corner rounds is refused outright.

Each refusal should name its cell and the exact range that computes, and should hold on gears of other sizes. Values that cut as set should compute.

Today the domain test pins D17 at 80 and at 10 to the message that the last point past the tip crosses the tooth's centre line. It pins D32 at 5 to a refusal that says the tilted flat tip's bottom rises above the corner-round centres. The pipeline test expects plain-text stops for some cases: more than 200 steps, a start diameter inside the base circle, and a start diameter beyond the outside diameter. None of those stops names a cell. The bounds test checks four hand-picked pairs, each a value inside and a value just beyond, all on the demo gear.

The centre-line rule is the wrong cause for a pitch refusal. What matters is whether a move between two path points cuts into the tooth deeper than the set depth. At 80° that move goes to X -444 and sweeps through the teeth. At 10° the move is harmless, because the R 0.5 ball clears a tip 2.25 mm below. So the coarse limit should come from the depth, and the box should read "は大きすぎて、経路の点の間の移動が設定した深さより深く歯に切り込みます。". The fine limit is the 200-point table. It too belongs to D17 and should carry a lower bound, and that includes pitches whose count overflowed, which ended in run-time error 6 before. The start diameter also belongs to its cell, D18. Its lower end is the base circle, or the root circle where the root lies outside the base circle, so the root diameter has to be computable from the gear and rack. The flank offset J4 should state its computed open bounds through the same per-cell refusal that the other cells use. It should not spell out its own "より大きく…未満" text.

I could keep one refusal for the pitch and simply loosen the centre-line test. That would still leave 80° refused with the wrong reason, and no range would be shown. Two separate causes, coarse and fine, with one combined request give the user the range that actually computes. For whole degrees of approach that leave the involute no point, no single cell is at fault. That box should name both D21 and D27 and ask the user to change either.

The flat tip is a drawing problem, not an input fault. Where a plane meets no bottom between the flank lines, the section should just be left out. The coordinate table comes from the path alone, so it should stay the one for the full-round tip. I will check tips of 4 and 2.0001, which sit past 2·R/sin 30° = 2. For each I expect an unchanged table and H10 reading 済.

Edge cases. For 1e-320 the box shows the value as Excel would print it, "9.99988867182683E-321". At 37.5875, just inside the base diameter 37.5877, the box says the value is below the base circle. At 44.001 it says the value is above the outside diameter. Ranges closed at the top are checked at the bound and 0.0001 beyond. The fine pitch's upper limit, "90未満", is open, so only its lower bound gets that check.

In the test I will add a fixture that sets up three gears through the hob sheet: z 20 m 2, z 100 m 2 and z 150 m 3. The last two have roots outside their base circles. For each gear, a refusal must quote the expected range. The regex-parsed low bound and closed high bound must compute, and 0.0001 beyond each must be refused by the same cell. J4 runs through the profile-point writer rather than calc("R"). I also need tests that pitches of 10, 12, 5, 8 and 3, and the root start 442.5, now compute and fill the table. The pipeline cases that moved to the cells come out there. The realistic-inputs list gains a pitch of 10, a flat tip of 4, and R 1 with end depth 2. The radial-points helper should report a too-fine refusal as a large count rather than zero.